When ptzctl's standard output cannot be written, for example on a full disk, a command still exits 0 and the output is silently lost. This includes a watch, which keeps running. A failed write should end the run with an error message on stderr and a distinct non-zero exit status. A watch should stop at the first round it cannot write, so scripts notice the lost output.

Today stdout is written in several ways: fwrite and fflush in Target::print and Context::show_ended, fputs and printf in the watch rounds, and std::cout for help, version and bash completion. None of these checks the result, so a write to /dev/full just vanishes. I want every write to stdout to go through one place that records the first failing errno, and main to report it and turn a 0 status into its own exit code. A camera's failure keeps its own status. The watch header is built with printf today. To send it through that one place as a single string, I need the `formatted` helper, which lives privately in another source file, to be in this header where the watch code can reach it. So I move it here and add the cstdio include that its snprintf needs.

The helper formats into a 512-byte buffer first. When snprintf reports that the result would not fit, it formats again into a string of the needed size and trims the terminator. Tests should run position, a watch with --count 3, and --help on a full disk. Each should exit with the new status and print the "cannot write the output" message on stderr. The watch should make only one GET, because the first round that fails to write ends it.